The revocation list code reaches the disk on its own. It checks and creates the cache directory with direct system calls, reads cached lists directly, and builds the certificate store for the issuer lookup without sharing the file access the rest of the driver uses. Because of this, tests cannot inject file faults into it, such as a list that opens but cannot be read. Its directory checks can also drift from the store's trust rules. The revocation pieces should do all their file access through the driver's file system layer. They should behave as they do now and report the same reasons, and a file that cannot be read should mean a fresh download is needed.

Today prepareCrlCacheDirectory calls lstat and mkdir itself and returns strerror text on failure. It then applies its own checks on the mode bits in a fixed order: not a directory, owned by someone other than root or the effective user, group-writable, others-writable. issuerCertificateOf builds a CCertDirectoryStore from the store directory alone and reads caFile through readFileBio without a file system. CCrlCache opens list files directly. Other parts of the driver do not yet go through a platform::FileSystem either, for example checkTrustedFile and readFileBio in the configuration check, and they take one in the same change. Left as it is, this code would be an island that a faulting file system in tests cannot reach.

I will make each entry point take a platform::FileSystem&. prepareCrlCacheDirectory and issuerCertificateOf get it as a new first argument. CCrlCache receives it in its constructor and keeps it as a non-owned reference, fs_, which must outlive the cache. The directory check will use fs.stat and fs.makeDirectory, and errors will be reported with platform::fileErrorText. The function keeps the existing shape: ENOENT leads to creating the directory with mode 0700, EEXIST from that creation is tolerated, and the directory is then looked at again.

Rather than rewriting the mode-bit tests, I will run the result through platform::trustOfDirectory with the effective user. That way the cache directory follows the same rules as the store. Its rule order (foreign owner, group-writable, others-writable) matches the current messages, so I will map each rule back to the existing wording. The remaining rules (symbolic link, not a directory, not regular, others-readable) all fold into "it is not a directory". One point I still need to confirm is that fs.stat does not follow a link, because the header promises a link is not followed. If it did follow links, a link to a good directory would pass where lstat used to refuse it.

In CCrlCache, get now has a second way to fail: the file opens but the read fails. In that case get should return null and keep no entry, so freshness treats the file as needing a download, just as when it does not open at all. The header comments need updating to say this. Leaving a half-read list in entries_ would be worse than re-reading the file next time.

Every caller must now pass a file system. The driver probably passes the one it already holds, and the existing tests pass platform::FileSystem::posix(). The tests should confirm the directory is still created with mode 0700 and that the group-writable and others-writable messages are unchanged. Using the fault file system from test support, they should also pin down two things. First, a list whose read fails reports that a download is needed. Second, a stat or mkdir error that is not ENOENT or EEXIST comes back as the C library's error text.